Progress statistics and scheduling disagree about what a "day" is. The store buckets grades by the learner's local calendar day, while the scheduler counts days its own way. So per-day figures, "today" and due dates can drift apart. Every part should count days the same way, as the learner's days.

The progress store header declares a localDay(ms) helper that turns a time into the learner's local calendar day as a Julian day number. The header comment says the `day` table is keyed per bank and local day. Meanwhile the scheduler is getting its own pluggable notion of days. It has a Days interface defaulting to UTC, and a LearnerDays probably supplies the learner's day boundary. Keeping a separate local-calendar helper here would let the `day` rows and the scheduler's elapsed-day counts split whenever the learner's day does not start at local midnight.

So I am dropping localDay from this header and describing the `day` table as keyed by the learner's day as the scheduler's Days numbers it. The store's grade path then takes the day from the scheduler it is given. I still need to check the implementation and every caller of localDay. computeStatistics now takes a LearnerDays too. Tests should construct a LearnerDays starting at midnight and check that the per-day and weekly figures land on the expected days.